The drive link's "busy" state is a bare on/off flag that any code can set and clear. An exchange that starts while another holds the link can clear the flag when it finishes, even though the first exchange is still running. The test-run velocity send never checks the flag at all before taking it. Ownership of the link should be tracked per exchange: starting while someone else holds it must fail cleanly and leave the holder undisturbed. A port use by anyone other than the current holder should be logged, and writes should show what was sent.

Right now this file has its own small RAII guard, BusyLink, that sets state.comm.CommBusy to true when built and to false when destroyed. The callers do a separate check first: EnterQuellixPage, SendQuellixComponent, RestoreQuellixPair and TurnOffQuellixMotor each test CommBusy and then build the guard. SendTestRunVelocity builds the guard without checking at all, right after SendWaitingStops. So if the link is already held when it runs, it writes anyway, and its destructor sets the flag to false underneath the real holder. Other places do the same by hand, for example the jog deferred action and the program editor send. The port-side gate can only tell whether the flag is set. It cannot tell who set it.

I'll replace the flag juggling with a hold on state.comm that knows its owner. A LinkHold is taken, the code asks held(), and if it is not held nothing is written and nothing is cleared on destruction. Taking and checking in one step closes the gap between the check and the set, and a failed attempt can no longer release someone else's hold. I prefer this to keeping BusyLink with a nesting counter: a counter would let a second exchange quietly join the first one instead of being refused. It also still would not let the port check name the holder. The other files show the rest of the shape. LinkHold::OwnModal lets a dialog act under an existing hold, and release() gives the hold back early, which the Send All path uses before the run-move window reads again. CheckGate now hands off to CheckPortUse with a readable prefix of the written bytes, and the old UnheldPortUses counter goes away.

Behaviour per function. EnterQuellixPage still calls SuspendStatusPolling before trying the link. The deferred return now happens inside the scoped block, so the failed hold is simply dropped. RestoreQuellixPair checks the pair range first, so a bad index returns false without touching the link. SendTestRunVelocity now returns false when the link is held elsewhere. Its callers need a look, because until now they only saw false for the earlier guard in that function. TurnOffQuellixMotor still defers the request and keeps a stop in state.comm.Stops when it cannot hold the link. The kept callback re-enters with an empty defer, so it has to take the hold itself later, and it will.

Beyond this file, every direct write of CommBusy has to move to the hold, or the owner tracking means nothing. The motor editor, mechanics dialog, probe-motor command, jog and program send are among them. Dialogs that talk to the drive under a caller's exchange need OwnModal, or the port check will flag them. The remaining places that set CommBusy directly still need a search.

Tests should pin down several things. A second hold taken while one is active reports not held, and when it is destroyed the first hold is still in place. SendQuellixComponent and SendTestRunVelocity write nothing while the link is held elsewhere, and the latter returns false. TurnOffQuellixMotor under a held link calls defer with TurnOffMotor and queues the stop. The quiet tuning-page read runs under its own hold and raises no port-use complaint.